Each benchmark defines its own copies of the fake platform pieces: a fixed clock at 2026-12-07 14:32, dialogs that stay silent and answer yes, and screens that do nothing. Keeping these duplicates in step is tedious and error-prone. Benchmarks should share one definition so every benchmark runs against the same fixed environment.

This benchmark declares three small classes in its anonymous namespace. FixedClock always returns {2026, 12, 7, 14, 32}. SilentDialogs ignores showMessage and returns true from askYesNo. NoScreens gives showLog, showHeader and closeAll empty bodies. The GUI benchmark repeats FixedClock and SilentDialogs word for word. The copies can drift apart, and each file has to include app/clock.h and app/dialogs.h, and this one app/screens.h too, only to derive from those interfaces. I want a single bench_platform.h that defines these fakes in a vantor::bench namespace. Each benchmark then brings them in with using-declarations, so names like FixedClock keep working and the session setup code stays as it is.

I could reuse the test fakes in support/fakes.h, such as PinnedClock and RecordingDialogs. But they record calls and take a pinned time. The benchmarks only need no-op behaviour, and they probably should not depend on test support code. The time value and askYesNo returning true must stay exactly as they are, because the benchmark workload relies on them. The shared header also has to be reachable from the benchmark build's include path. That needs a check.